Recordings whose stored names are not clean UTF-8, or begin with a blank, cannot be uploaded reliably, because the path is handled as trimmed text. Uploads should send exactly the file on disk, and should refuse anything that is not a regular file.

Today UploadFile takes a QString, trims it, and uses that text to find the file several times. It asks isOpenForWritingElsewhere by path, takes a QFileInfo size and modification stamp, opens MultipartFileBody, then re-stamps after the send. A name with legacy code-page bytes or a leading blank does not survive the text round trip, and each separate lookup could reach a different file. Nothing refuses a folder or a special file either.

I will take the path as raw bytes, untrimmed, and take the stamp through platform::fileStamp. The body is opened once, and that opened body is what I ask whether another process is still writing. The "not opened" failure now comes before "being written". CheckClipBoxes and the callers also need byte paths. Probably the body's open should refuse non-regular files. Tests should cover odd byte names, a file held open for writing, and a file changed mid-send.